Today the compile's budget cannot account for the bytes a builtin call reads from its arguments. Arrays in particular are treated as if only their length mattered, even when a builtin walks every text inside them. Sorting is worse, since it reads those texts again on every comparison pass. Templates that feed large arrays to such builtins should be charged for what they actually read.

Right now a row of the builtin table holds only its handler and its minimum and maximum argument counts. Nothing in the row says how much of an array argument the handler touches. That leaves no basis for charging a call by what it reads. A text argument is read whole, so that part is simple. For arrays, though, the cost differs by builtin: some read only the length or a few items, some read every text once, and a sort reads the texts once per comparison pass. I'll record this per row as a small enum with Length as the default, so the existing rows keep that meaning unless marked otherwise. I'll then add builtin_read_bytes, taking the row and the argument span and giving a std::uint64_t, so large products don't overflow a narrower type.

The table rows for the builtins that walk or sort items need their tags set. The budget caller in the compile probably has to start charging this amount, which still needs a look. A test should pin down four things: texts counted whole, arrays counted by length for Length builtins, the inner texts counted for Items builtins, and a sort counted once per pass.